When the demo survey generator cannot create its output folder, the throwing overload of create_directories lets the standard library's English exception escape. Every other file failure in the tools now reads as a French message naming the path and the reason. This one should too, so users see one consistent language.

DemoSurvey::Write calls std::filesystem::create_directories(directory) and lets whatever it throws go up to the caller. That is a filesystem_error whose what() is the library's English text. Meanwhile QesWriter now builds its failures from StringTable::Format with kEcritureFichierImpossible and FileError::Text. So a folder that cannot be made is the last place in this tool that still speaks English. I'll switch to the error_code overload. If the code is set, I throw a runtime_error formatted from StringTable::kCreationDossierImpossible, with the directory and FileError::Text(error.value()). I need to include StringTable.h, FileError.h and system_error.

I could instead catch the exception and pass it to FileError::Reason. The error_code form is more direct, though, and gives the errno itself. That value should land in FileError's table for cases like EACCES, ENOTDIR or ENOSPC, and an unknown number still yields "erreur du système numéro N". The message id probably needs to exist in the string table, and that needs a check. A test should make a file stand where a parent folder should be, call Write, and check the formatted French message. The message should name the path and the reason for ENOTDIR or EEXIST.